The pixel-op engine's stretched walk and the raster blitter each keep their own copy of the arithmetic for skipping the destination pixels cut off at a walk's start. Both must agree exactly on which source pixels a cut walk reads. The rule should live in one shared place so the two cannot drift apart.

Today EngineWalk::Skip adds skipped times remainder to its error. When the total is not negative, it counts carries as total / denominator + 1 and otherwise takes no carries. It then winds the error back by carries times denominator and returns skipped * step + carries. The blitter has a function SkipStretched in an anonymous namespace whose body is the same formula, kept in a separate copy. The engine's walk is meant to reproduce the blitter's source positions for a clipped blit, so any later fix to one copy that misses the other would make library and engine results disagree silently.

I'm moving SkipStretched into raster/StretchStep.h as an inline function in namespace orrivel, next to StepCarry. The blitter's local copy goes away, and Skip just forwards its own step, remainder, denominator and &error to it. The shared helper stays in 64 bits, so long cuts cannot wrap. One edge case to keep: a negative total must still give zero carries. Tests should pin down that clipped stretched blits read the same source pixels as unclipped ones, in both the engine and the library paths.